The test and tool sources have drifted from the project's formatting rules. Includes are out of order, and some lines run past the column limit. A formatter check, or the next person who runs the formatter, would churn these files. The sources should match the configured style so that later changes show only real edits.

In this test support file, the `shell/event_loop.h` include sits before `run/program.h`. That breaks the alphabetical order the other includes follow. Inside `FakeRun`, the `toolkit.PostEvent` call that posts a `platform::EventKind::Close` for `windows.main.window` is one long line. The other touched files have the same kind of drift: misplaced `support/program_run.h` includes, long `printf` format strings, and long `SCOPED_TRACE` and `FileDialog` expressions. This is probably the formatter's column limit and include sorting, applied across the tree.

I'll do this as a pure reformat. I'll move the include into sorted order and wrap the initializer braces, and I won't touch any behaviour. The arguments, the lambda and `atSetupWindow` stay exactly as they are. Splitting a string literal keeps its joined text the same, which matters for the expected-message asserts. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.